The player's right-click pop-up menus (main dialog, video window, bookmarks, sibling-program launcher) are missing, and the owner-drawn menus lack their side band and per-item pictures. Users should get those menus with their usual commands, and the menus should draw the side band (bitmap 157) and item icons such as play, pause, stop, open file and capture. Where no stored bitmaps exist, the pictures should be generated instead.

The art file currently draws only the default video picture and the program icon. Registration fills in the default picture only when loading it returns null, and it registers just the video window menu. The pop-up menu resource has four sub-menus with fixed positions: 0 is the main dialog, 1 the video window, 2 the bookmarks and 3 the sibling programs. The owner-drawn menus look up a side band and item bitmaps by number, and none of those are registered, so the menus would have nothing to draw.

I will add one function that returns each bitmap number paired with its image. It draws the band with the toolkit's DrawMenuSideBand(22, 200) and the items with DrawMenuGlyph, so the glyph drawing is shared with other programs and not copied here. Returning one list lets two callers share it: the registration path and DrawProgramArt. Registration keeps its current pattern. It checks whether kBitmapMenuBand loads as null and, only then, registers the whole set, so stored bitmaps win and my generated images only fill the gap. A test should check that every kBitmapMenu* number appears exactly once with a non-null image, and that the band's size is right. It should also check that the pop-up resource keeps its four sub-menus in the order given above.